The cross-check in the benchmark tool, which compares TQuery's rows with the raw SQLite statement's, only says that the results differ and how many rows each side has. When the counts match but a value is wrong, the report says nothing useful. It also exits the whole tool if the raw statement fails to prepare. I want a mismatch to name the first row and column that differ, with both values and TQuery's type, or to say which side ran out of rows first. A prepare failure should be reported as one case's mismatch, and the run should go on.

Right now the check has two passes. `rawDigest` steps the raw statement and folds every value into an FNV-style hash, tagging each value with a kind byte. `ourDigest` walks the TQuery result. Alongside it, it prepares and steps the same statement a second time, so it can tell when a whole real should hash as an integer. `main` compares the two `Digest`s, and on inequality prints only `ours.rows` against `theirs.rows`. A hash can say that something differs but never where. When a row-store encoding fault corrupts values while leaving the row count intact, which is probably what a text-encoding fault would look like, the message "3000 rows against 3000" is all I get.

I'll replace both digests with one function that steps TQuery and the raw statement side by side and returns an empty string when they agree, else the first difference. There is no point keeping a hash and adding a second diagnostic pass. `ourDigest` already has to step the raw statement in lockstep to get integer-versus-real right. Comparing values directly at that point is simpler than hashing them, and it gives the location for free. It also removes the separate `rawDigest` run in `main` before `build`/`Open`.

The comparison rules follow what the digests meant. For a raw NULL, TQuery's value must be null. For a raw integer, TQuery must give a LongLong with the same value, or a Double equal to the integer as a double, because a real field holds SQLite's integers as reals. For a raw float, TQuery must give a Double that is exactly equal. Everything else is text, taken as UTF-8 from `sqlite3_column_text` with its byte length. It matches if TQuery's value is non-null and its string form, or its ISO date text for a QDate, equals the raw text. The message gives the row, the column, TQuery's value with `typeName()`, and the raw value. Raw reals are printed with 17 significant digits, so a one-ulp difference shows up.

Row-count mismatches need care. On each iteration I check `!q.Eof()` and step the raw statement once. If exactly one side has a row, I report "raw SQLite ends" or "TQuery ends" at that row index. If neither has one, the loop is done. The loop condition keys on `diff.isEmpty()`, and the column loop stops at the first difference, so only one problem is reported per case. The statement is finalized on every path that passes prepare. A prepare failure now returns "raw prepare: " plus `sqlite3_errmsg` instead of calling `exit(1)`, and `main` counts it like any other mismatch. The old second prepare in `ourDigest` never checked its result at all. Columns are iterated up to `q.FieldCount()`, not `sqlite3_column_count`. Whether the two always agree for every case still needs a look, because reading past the raw column count would give misleading "raw" values.

`main` keeps its shape: close, build, open, compare, close. It prints the case name and the diff text via `qPrintable`, and increments `mismatches` as before.

The tool itself is the check here, but the fault it exists to catch should also be pinned in the unit tests. The test I want stores thousands of rows with repeating units (shared texts), unique names including some longer than 255 bytes, whole and fractional prices, and NULLs. It then reads every value back and also checks `RecNo` after `Last`. That exercises the `SharedText` path in `RowStore::Builder::addText`, which must return after writing its index rather than fall through to also write a short or long text header.